Exporting the history table to the spreadsheet is slower than it should be on long histories. Writing sheet 1 makes several small heap allocations for every row: the row number, each run's "k" name and minutes value, a copy of the error marker, and a fresh list of runs. Text escaping also appends one byte at a time, even though most cells contain nothing that needs escaping. The export should produce exactly the same sheet XML as it does now, but do far less work per row, so that large exports finish noticeably faster.

Right now `writeSheet` drives a `RowWriter` row by row. `beginRow` stores `QByteArray::number(row)` in `m_rowNumber`, which allocates once per row. `cell` takes a `const QByteArray &`, so every caller has to build one. The error marker is copied into a new `QByteArray`. Each run's name is built as `QByteArray("k") + char('0' + run.output)`, and its minutes as `QByteArray::number(run.minutes)`. On top of that, `rows.runs(r)` returns a freshly filled `std::vector` for every sample row. `appendXmlText` walks the UTF-8 one byte at a time and calls `out.append` for each byte. None of this is expensive on its own, but together it comes to a handful of allocations and many tiny appends per row, repeated over every row of the export.

For the numbers, I use a small fixed buffer with `std::to_chars` and hand back a `QByteArrayView` over it. Twenty-four bytes covers any `qint64`, sign included. I considered a reused `QByteArray` member with `setNum`, which would also stop allocating after the first row. A stack buffer is simpler, though, and it makes "no allocation" obvious. The cost is lifetime: the view points into the buffer and is only valid until the next `set`. The minutes view is consumed inside `cell`, so that works. `m_rowNumber` becomes a view into the writer's own `m_rowDigits`, and it stays valid for the whole row because `set` is only called again in the next `beginRow`. I still want to confirm that nothing keeps `m_rowNumber` past the row.

With `cell` taking a `QByteArrayView`, the run name can be a two-character array on the stack. The error marker can be viewed in place instead of copied. I should check what `errorMarker` returns. If it can be null, the view is empty, `cell` returns early, and the result matches the old empty-`QByteArray` behaviour. The alarm cells still go through `toUtf8()`, which I leave alone for now.

For runs, I prefer a callback over the vector. `HistoryTableRows` gets a `forEachRun` that walks `m_runStart`/`m_runs` and calls the callback with each decoded `Run` (output from `% 8`, minutes from `/ 8`). `runs()` stays for other callers and is just a `forEachRun` call that collects into the vector. The old row bounds check in `runs()` has to live on inside `forEachRun`, so an out-of-range row still yields nothing. `writeSheet` already guards with `r < sampleCount` anyway.

`appendXmlText` becomes run-based. It scans for `&`, `<`, `>` and control bytes below 0x20 other than tab, newline and carriage return. It copies the plain stretch before each one in a single append, writes the replacement, and copies the tail at the end. The edge cases that matter are a special character at position 0 or at the very end, two in a row, and a string made entirely of plain bytes, which becomes one append. Multibyte UTF-8 bytes are all 0x80 or above, so they fall through untouched as before.

A test should compare the exported sheet XML byte for byte against the current behaviour. The sample data should include texts with leading, trailing and adjacent `&<>` and control characters; row numbers with several digits; runs on outputs 0 through 7 with multi-digit and zero minutes; and rows that have an error marker instead of an alarm. A separate check that `runs()` still returns the same vectors, including an empty one for out-of-range rows, covers the refactor in `HistoryTableRows`.